Converting between the API's A, R, G, B pictures and the R, G, B, A rows used by image files and video frames is hand-written in more than one place. Each copy repeats the same index shuffling, so the copies can drift apart. I want the picture conversions to use the same channel-order definition that the world pixel code uses. Then every path that moves pixels between byte orders is known to agree.

Right now `Picture::from_rgba` and `Picture::to_rgba` each loop over four-byte groups and move bytes by fixed offsets. `from_rgba` puts rgba[i + 3] into argb[i], and `to_rgba` does the reverse. This is the same knowledge that the world-pixel code holds as a `ChannelOrder`. The world-pixel header is gaining a general `reorder_pixels` with shared `argb_order` and `rgba_order` constants, because worlds now take rows in any order, not only A, R, G, B. I would rather have these two functions call that routine with those constants than keep a third private copy. I could keep the loops and only check them by test, but then the two orders would be defined in two places.

One edge case is an argb buffer whose length is not a multiple of four. The old `to_rgba` allocated `argb.size()` bytes and left any trailing partial bytes zero. The new version sizes the output to whole pixels and drops the partial tail. `from_rgba` converts `picture.argb.size() / 4` pixels of a buffer that `byte_count` sized. A test should check that an RGBA buffer round-trips through `from_rgba` and `to_rgba` unchanged, and that a known pixel lands with alpha first in `argb`.